The curve trace draws only to the screen canvas, so no other consumer, such as an export or a test, can get the traced curve. Make the trace available as a sequence of points that carries both the screen positions and the world x and f(x) values, in the order the screen draws them. Pole-wall ends must be distinguishable because they carry no curve value. Drawing to the canvas must stay unchanged when no one asks for the points.

Today TraceSpan and PoleWall draw straight onto dc.canvas(). RowOfColumn works out x and F(x) and then keeps only the screen row, so the world values are lost as soon as they are computed. Anything that wants the curve itself has to scrape pixels. The fix is to return a full point from the column: the column, the clamped row, x and y. An optional sink on DrawContext then gets MoveTo, LineTo and Line calls in the same order the canvas gets them. The sink replaces the canvas rather than adding to it, so a pure trace leaves no pixels behind. I prefer routing through small local helpers over adding a second code path, because that keeps the two outputs from drifting apart.

Edge cases matter here. TraceSpan still forces a row past kBelowRow or below 0 to kFarBelowRow or kFarAboveRow, while x and y stay the real values. The vertical end of a pole wall has no f(x), so it copies the near point, sets the row to the wall edge and sets on_curve to false. Callers that never set curve_sink must see unchanged drawing. Tests should check the order of calls, the flag on wall ends, the clamped rows, and that the canvas stays untouched when a sink is present.